On the samples page, making the main window larger lets the file list and the sample list grow downward over the set editor's row. At a wide window, the set's picture and its scroll bar also grow right, under the slot column. The lists should stop just above the set row, and the picture just before the slot column, so nothing overlaps at larger sizes.

Today `Layout` sizes the samples-page controls only from the window. `File1` gets `H - 5655` and `List3` gets `H - 5685`, with no limit from anything below them. `Picture1` and `HScroll1` both get `W - 5145`, while the slot column (`txt_dampfslots`) moves right as the window widens. So beyond some size the lists run into the set editor's row and the picture runs under the slots.

The set row itself keeps its place, so I won't move it down. That would mean re-laying out every control in that row. Instead I cap each size with `std::min`, which leaves small windows exactly as they are now. The set row's top becomes a named constant next to `Min_W` and friends, so both the layout and the tests can refer to it. Each list's bottom is clamped using that control's own `r.Top`, since `File1` and `List3` start at different heights, and each stops 60 twips above the row. The picture width is capped at `slots_left - 240`. The existing test's `File1` height expectation has to drop to the clamped value at 15000×12000.

A new test at 18000×12000 should pin down that both lists end exactly at the row top minus 60. At that width the slot column starts at 12610, so it should also check that `Picture1` and `HScroll1` are both 12370 wide.